Any argument at all switches the program into its command-line mode. So starting the window with a toolkit option such as -platform, -style or -display fails instead of opening it. Only real program arguments should select the command line. Standard toolkit options should still start the window and reach the toolkit.

Today commandLineRequested looks only at argc and returns true whenever argc > 1. A user who runs the program with just -platform xcb or -style fusion therefore gets runCommandLine instead of a window. The count cannot tell those options apart from --export, so the decision has to read the arguments themselves. I'll change it to take argc and argv. It should treat the toolkit's standard options, including any value they take, as not being a request, and the list of those options should live in one place (programarguments.h) for main and the command line to share. The command-line path also has to ignore those options instead of rejecting them as unknown.

The edge cases are option values (-geometry 800x600 is two arguments), arguments that are not UTF-8, which runCommandLine should refuse with status 2, and help or version text that cannot be written, which should give status 1. Errors should stay on one line, with control characters escaped. main also needs to pass a named platform or display on to DisplayCheck. Tests should cover that toolkit-only arguments start the window, that mixed arguments select the command line, and those exit statuses.